Several test sources, including the HTTP tests for URLs, page links and header dates, have drifted from the project's code formatter style. Case tables are packed by hand, long expressions wrap by eye, and includes and using-declarations sit out of the formatter's order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want these tests to match exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The HTTP test file exercises scheme detection, the script-name offset, link extraction from folder pages, malformed anchors and the three HTTP date forms. The assertions are fine. The layout is not what the formatter would write. The scheme cases are packed three to a line in hand-aligned columns. The offset cases are one per line with trailing comments. One multi-line page string starts on the declaration line. The bad-date loop opens its initializer braces on the for line. The same drift shows in the FTP, settings and web route tests: long EXPECT_EQ calls wrapped by hand, includes from one project directory placed ahead of another's, and `using ::testing::ElementsAre` placed before the `qmr::test` declarations.

The cause is probably just edits made without running the formatter. I will regenerate the layout with the formatter rather than fix it by hand. Otherwise the next formatter run would undo the hand fixes, and the point is for the files to be stable under the tool. That means accepting some shapes I would not pick myself. The formatter fills table rows to the column limit, so the scheme cases now pack four per line, leaving the drive-letter path alone on the last line. It also re-breaks the offset cases so a trailing comment now follows the pair of entries on its line.

The delicate spots are adjacent string literals. In "\xC2\xA0" "a.txt…", and the matching cases in the FTP listing and lenient-integer tests, the split is deliberate. A hex escape runs on for as long as hex digits follow, so joining the pieces would fold the next character into the escape and change the bytes. The formatter only breaks such pairs onto separate lines and keeps them as separate literals, so the bytes stay the same. I still need to check each one afterwards. The embedded-NUL anchor built with an explicit length of 31 must also keep its text untouched, because the length is counted by hand. The formatter does not alter literal contents, but it is worth a glance.

Reordering includes can change behaviour if a header relies on something included before it. The reordered blocks are `qmr-test` helpers against `qmr-transfer` headers, and `gmock` against a boost asio header. Each should be self-contained, but a build will confirm it. Reordering using-declarations has no effect on name lookup here, because each name is introduced once.

Trailing comments need care too. Comments such as "both markers: the later end wins" and the note on ".aspx?" must stay next to the cases they explain. After reformatting, the ".aspx?" comment sits on a line that also holds the "GET.PHP" case, which weakens the association a little, but the text still makes sense. The comment inside the bad-date list that introduces the out-of-range dates still precedes exactly those three strings.

No new test is needed, because nothing about behaviour changes. What has to hold is that every case table keeps the same entries in the same order, the suites compile, and they pass as before. I will also run the formatter in check mode over these files to confirm it now reports nothing. Other test files probably need the same treatment, and I will run the formatter across the tree to find them rather than guess.